The stream-reading fuzzer covers only the default path of reading stream items. The tensor data stays in the connection's payload buffer. Stream reads can now take an optional destination from the caller, which hands out memory once the data's length is known so the data lands straight in its final place. Nothing fuzzes that path yet. The same fragmented inputs should also go through the destination path. It should give exactly what a plain in-memory parse gives, and the data should really land in the memory the caller handed out, asked for once per item.

Right now LLVMFuzzerTestOneInput does everything inline. It creates a socketpair and sets the global feed so the wrapped recv hands out fragments of size data[0] + 1. It loops read_stream_item on a Connection until it reaches kMaxItems, an error, or the end of the stream. Then it closes the writer and compares the owned items with parse_items(stream). There is only one pass, and it never passes a sink, so the new sink parameter of read_stream_item goes unexercised here. The sink route probably reads the payload in segments (head, then data into caller memory, then tail). That is different code from one whole-payload read, and it meets the partial reads this harness exists to produce.

I pull the socket setup, the read loop and the teardown into read_items(stream, fragment, with_sink). The test body then computes want once and runs both modes against it with the same checks. Two separate fuzz targets would duplicate the recv wrapper and the fragment feeding. Running both modes on every input also keeps them comparable on identical bytes. The feed is reset to Feed{} after each pass, and the writer is closed if still open, so the second pass starts from a clean socketpair.

For the sink I add a small Sink struct. It holds a zelto::DataSink lambda that counts calls in asked, allocates exactly n bytes with make_unique_for_overwrite, and records the pointer and size. It deliberately leaves the memory uninitialized. A header that claims a huge length then costs address space rather than page touching, and under the sanitizers any read of bytes the reader failed to fill should be caught. Because each call replaces memory, only the most recent allocation survives. That is fine: I reset asked before every item, and I check only successful items. For each of those, the sink must have been asked exactly once, the item's data pointer must equal sink.memory.get(), and its size must equal sink.size. This pins down that data arrives in place and is not copied into the payload buffer.

There are edge cases to keep in mind. An item with empty data still goes through the check. If the reader asks the sink with n = 0, the pointer comparison depends on what make_unique_for_overwrite returns for zero length, and on what span the reader builds from it. This needs a look if the fuzzer flags it. Error items and end-of-stream are not checked against the sink, because the reader may fail before or after asking. The lambda captures this, so Sink must not be copied or moved. I construct it in place inside the block that owns the Connection, which keeps its memory alive while the item is converted by owned().

The equivalence check stays the same for both modes: got.size() == want.size() and same_item on each pair. That includes error items, so the sink path has to reproduce the same errors and messages as the whole-payload decode. The companion payload fuzzer checks the segmented decode against the whole one at the codec level, and this harness checks the same thing across real fragmented socket reads.

The header comment gets a clause saying each input is read twice, once plainly and once into a sink, and I add <memory> for unique_ptr. Nothing else in the harness, including the recv wrapper, needs to change.